The test sources are not formatted the same way. Some files put spaces inside parentheses and template brackets, others do not. Include order is inconsistent, and some lines run past the column limit. In this verify-code test file, a few statements overrun the limit or use continuation indentation that does not match the rest of the project. I want the tests brought in line with the project's formatting style so that diffs stay small and reviews are not cluttered with whitespace noise. Test behaviour must not change.

The file's test logic is fine, but a few statements do not match the style the other test files are being moved to. In the `VerifyCodeModelSlowTest` wait loop, the second condition of the `while` is indented by one level and does not line up with the `!(answer = ...)` operand of the `&&` it continues. The range-for in `VerifyPictureTest` lists five `Case` initialisers on one line that runs past the column limit. The `EXPECT_EQ` in `WebDeviceRequestTest` starts its long concatenated JSON string directly after the opening parenthesis. That layout differs from how the formatter breaks long argument lists elsewhere.

I am treating this as a pure layout pass and not touching the logic. Renaming things or splitting the JSON expectation into helpers would be tempting, but it would mix behaviour risk into what should be a whitespace-only review. In the wait loop, the continuation gets aligned under the first operand, matching how `LogIn` aligns its `&&` continuation in the net test. The range-for header breaks after the colon, with the brace list on its own indented line. The `EXPECT_EQ` breaks right after its opening parenthesis, so the string concatenation starts on a fresh indented line. I keep every token and string literal byte-identical, including the escaped JSON and the trailing newline.

The same pass applies across the other test files. It removes the inner-paren spacing in the thread pool and io-service tests, sorts includes so `TestSupport/TraceCapture.h` precedes `ThreadTestSupport.h`, collapses empty constructor bodies, and wraps over-long assertions. Because nothing semantic changes, no new test is needed. The existing suite still has to compile and pass unchanged, which shows the reformatting altered nothing but whitespace.